Record kinds are currently hard-wired as fixed enumerators such as RecordKind::Civilization and RecordKind::Leader, and registries are reached through named members. This makes every kind and registry part of the code, not of a catalogue, so adding one means touching many places. The civilization/leader row tests should pick kinds out of the catalogue by their displayed name, matching how the rest of the code now does it.

Right now these tests build a block by passing RecordKind::Civilization or RecordKind::Leader to Encode, together with the layout, the record, the registries and the prepare function. Elsewhere the project is moving away from that enum. Codecs such as kLeaderCodec and kCivilizationCodec no longer carry a kind, record picks use RegistryNamed("Agenda") and similar, and other tests look kinds up with KindOf("建筑") or KindOf("单位"). Once the enumerators go away, this file stops compiling. I'll swap each kind argument for KindOf("文明") and KindOf("领袖"). That covers both Write helpers and the direct Encode in the empty-tail test.

The layout, record and prepare arguments stay the same, so the encoded payload should stay byte-for-byte the same as long as KindOf returns the same kind the enumerator used to stand for. The check on the last 12 bytes (zeros, then 8, then zeros) keeps guarding that. One thing still needs a look: the name strings have to match the catalogue entries exactly, because a wrong name probably fails at lookup and not at compile time. Keeping the existing row assertions means they will still pin down the output.